The archive catalogue currently does two jobs: it describes the archive's contents, and it also owns the open file handle those contents are read from. Every decoder, reader and tool has to carry the whole catalogue just to get at the file, and the description cannot be handled as plain data apart from the handle. The open file and the catalogue should be held as two separate parts of one opened archive, and every caller should go through that. The single-entry decoding fuzzer must follow and keep checking exactly what it checks today.

Today the fuzzer builds an `ArchiveCatalogue` by hand. It points `catalogue.file` at a memory file opened with `platform::OpenForRead("entry")`, sets `fileLength` to the input size, fills in one `FileEntry` and the name lists, and passes that catalogue to `Decode`, `CheckHeldWhole` and `CheckMountReader`. Those in turn hand it to `DecodeEntry` and `StartReader`. Once the file handle moves out of the catalogue, those entry points take the opened archive as a whole, so this harness has to build one and pass it down.

The cause is the mixing itself. The catalogue is meant to be the parsed description: header, entries, names, file length. The file handle is a resource that belongs to whoever opened the archive. Elsewhere the loader is being reworked the same way. `ReadTable` and `Fail` work on the opened archive, and `Fail` resets `archive.file` rather than a member of the catalogue. The mount keeps an `OpenArchive open` and reaches entries through `open.catalogue`. The inflate comparison tool loads into an `OpenArchive` and then takes a const reference to its catalogue. This harness should follow the same shape.

In `LLVMFuzzerTestOneInput` I create an `OpenArchive`, bind `ArchiveCatalogue& catalogue = archive.catalogue`, and assign `archive.file`. The rest of the hand-built setup then stays as it is, because `fileLength`, `entries` and the names are still written through `catalogue`. The binding must be a reference and not a copy. With a copy, `DecodeEntry` would see an archive with no entries, no names and zero length, and the fuzzer would quietly check nothing useful. I could instead write `archive.catalogue.` at every setup line, but the alias keeps the setup readable and matches what the comparison tool does.

The helpers change signature from `ArchiveCatalogue&` to `OpenArchive&`. Inside them, entry access goes through `archive.catalogue.entries[0]`. `CheckHeldWhole` is the delicate one. It takes a mutable reference to entry 0, raises `size` to `kMaxDeclared`, possibly resets it to the length the unbounded decode produced, and finally restores the declared value. That mutation now has to land in the archive's own catalogue, because that is what `Decode` passes on. Taking `FileEntry& entry = archive.catalogue.entries[0]` keeps it that way. The restore at the end still matters, since `CheckMountReader` reads `ShownSize` from the same entry afterwards. `Decode` only forwards the archive to `DecodeEntry`. `CheckMountReader` forwards it to `StartReader` for both the reader and the fresh reader.

The local `FileEntry entry` in the entry point is only a source for the catalogue's entry, and the checks there still use its `size`. That stays valid because those checks all run before `CheckHeldWhole` is called. Beyond this file, the inflate comparison tool and the mount already follow the new shape. Any other caller of `DecodeEntry`, `StartReader` or `LoadCatalogue`, such as the extractor, the lister and the tests, probably needs the same treatment and still needs a look. The header declaring `OpenArchive` must be reachable from here.

Nothing here should change behaviour, so the test is the fuzzer itself. It has to build, and over its existing corpus it must hold the same invariants as before. Truth is never longer than the declared size. Small-block zlib matches truth. The fast and held-whole inflates agree with zlib within the limits `CheckFast` allows. The mount reader's verdict matches `truth.result.Complete()`. A crash or empty decode on inputs that used to decode would point at a copied rather than aliased catalogue.